When a search load covers the search box with the find box while another window, such as the results window, is active, the main window later gets its focus back in the hidden search box. It should return to the visible find box, so that typed text lands where it shows.

In coverSearchBox I decide whether the focus belongs in the two overlapping boxes by asking sle_search->hasFocus() or sle_find->hasFocus(). Then I swap their focus policies and visibility so that only the shown box takes focus. hasFocus() is true only while this window is active. If the load covers the box while the results window has activation, both calls return false. The focus is not moved to sle_find, and the window's remembered focus widget stays sle_search. When the user comes back to the main window, the focus lands in the box beneath the find box.

I want to ask instead whether focusWidget() is sle_search or sle_find. focusWidget() is the widget the window restores on activation, and it keeps that value while another window is active. The rest of the function should then act on that answer as it does now.

The test has to show and activate the main window first, so that a focus widget exists at all. It then opens the results and activates an entry, which probably triggers the load. It should check that the main window's focusWidget() is sle_find after that. The existing results checks stay as they are.